The race journal's checkpoint events give a checkpoint's place within the lap and the laps left, not when the checkpoint was reached. They also never say plainly that a new lap has begun. I want each checkpoint event to carry its running number over the whole race and the race time at that moment, and a separate event when a lap starts. Tests and tools then read the race's progress and split times directly.

Today the exercise-race test gathers each "race checkpoint" event as its two fields joined by a slash. On the two-lap exercise race it expects "1/2" through "4/2", then "0/1" through "4/1", then "0/0". So the event carries the checkpoint index within the lap, wrapping to 0 at the line, and the laps remaining. To know the lap you have to decode that pair, and the journal says nothing about time. The game now shows a running clock to the hundredth and a message at a checkpoint, so the event should say what the player sees: which checkpoint this is in race order, and the race seconds.

I will rewrite the test to expect checkpoint numbers "1" through "10" in order. It also checks that each event's time parses as a number strictly above the one before, with the first above 0. Separately it collects "race lap" events and expects exactly one, for lap "2": the start is not announced as lap 1, and finishing does not announce a third lap. The emitting side in the game has to change to this format. Anything else that reads the old "k/laps" form still needs a look. A time with no number at its start would make std::stod throw, which is acceptable in a test.